The legacy catalogue converter still drives the SQLite engine by hand: it prepares statements, binds values, steps and finalizes them itself, in both its single-column read and its row copy. The catalogue connection and queries have been moved onto one shared way of running statements, and the converter now has its own separate binding rules and error paths. The converter should use that same shared statement handling, so a row is bound the way the rest of the program binds it. When the engine refuses something, the user should still see the usual "could not write the new catalogue" refusal that names the file and gives the engine's reason.

Right now the converter has two hand-written engine loops. Database::column prepares the SQL with sqlite3_prepare_v2, collects column 0 of each row as UTF-8 text, finalizes, and calls fail() if preparing fails or stepping ends on anything but SQLITE_DONE. insertRows prepares the insert, finalizes through a qScopeGuard, and binds each cell itself. An invalid QVariant becomes NULL, a LongLong becomes int64, and everything else becomes text, with a guard so empty text is never bound from a null pointer. Each row is stepped, checked against SQLITE_DONE, and reset. Every failure goes to fail(), which reads sqlite3_errmsg(m_db) when it builds the refusal.

The connection and query code now share a Statement class that prepares, binds, steps and finalizes, and that reports errors by throwing EngineError carrying the engine's text. I want the converter on the same class, so the finalize-on-every-path logic and the bind rules live in one place. I don't want to rethrow EngineError as-is. The converter's refusal has its own wording, naming the new catalogue's path, and it must stay that way. So I catch EngineError around each use and pass e.engineText() to fail(). fail() takes an optional engineText. When that text is empty it falls back to the old behaviour: sqlite3_errmsg when there is a handle, "sem memória" when there isn't. That keeps Database's other callers working as they did.

Binding is where behaviour could quietly shift. The shared bind decides the storage class from the QVariant type, and I need to check its exact rules against what the converter did. A Jet value the reader hands over as a double probably now binds as REAL rather than text. A valid-but-null QVariant may now bind NULL. Most importantly, the shared bind has to keep empty text as empty text and not NULL. If it doesn't already guarantee that, I fix it there rather than special-casing the converter. The reset after each execute stays, so the next row binds into a clean statement. Columns a row doesn't fill keep their previous bindings, the same as before.

In column(), step() returning false marks the end, and text(0) replaces the raw cast of sqlite3_column_text. A NULL in that column should still come back as an empty string. The QScopeGuard include goes away, and statement.h comes in.

A test should convert a small table holding an empty string, a NULL and an integer. It should check that the empty string reads back as '' and not NULL, and that the integer keeps integer affinity. Another test should force an insert to fail, for example with a constraint violation. The refusal should then name the catalogue path and include the engine's message, not a stale or empty one. A last check is that column() still returns every value in order.